When a row in the status board's employee list becomes selected, the main window's status bar should show a line for that row. Today nothing updates it, so users get no status-bar feedback as they move through the list. That feedback should appear on selection.

The board's constructor already wires the tree's selectionChangedTo, the list's columnClicked and contextMenuAboutToOpen, and the list's row double-click. Nothing listens to the list's itemChanged signal. So when the selected row changes, the status-bar line goes stale. The header now declares LISTVIEWITEMCHANGED(int row), described as the main window's status-bar line for a row that became selected. It still needs connecting.

I'll add one connect from ListView::itemChanged to LISTVIEWITEMCHANGED, next to the other list connections. This matches the member-function style they use. The double-click uses a lambda only because its dialog must not run from inside the view's mouse handling. A status-bar update has no such risk, so a plain slot is fine. The handler probably must ignore rows that stop being selected, and indexes that are invalid after the refresh timer rebuilds the list. A test should select a row and check the status-bar text. It should also check that deselecting, or a rebuild, does not crash.